The test sources are formatted inconsistently. Using-declarations are out of alphabetical order, there are stray blank lines, and long expressions wrap in different ways. The test files should match the project's formatter output so that later diffs contain only real changes and formatting checks pass.

In this fault test file, `using test::Messages;` comes last in the block of using-declarations, after `WriteBytes`, and two blank lines follow it. Elsewhere, the `std::cout` summary in the killed-conversion test breaks after `cut` rather than filling the line. The other test files have the same kinds of drift: misplaced `Messages`, hand-wrapped permission masks and EXPECT_EQ arguments, and adjacent string literals joined on one line. This probably comes from hand edits rather than from running the formatter with a wider column limit.

I will reformat with the formatter instead of fixing things by hand, so that every file ends up consistent. This means sorting the using-declarations, collapsing the extra blank line, and rewrapping to the longer limit. Adjacent literals such as `"\xEF\xBB\xBF" "x,y\n"` are split one literal per line. They stay separate literals either way, which matters because `\x1A` and the BOM escapes must not run into the following characters. No behaviour changes, so the existing tests should simply pass unchanged.